The "binary" case in the settings-file state tests builds its bytes with a hand-typed length that does not match the literal, so the buffer picks up bytes past the end of the string. Test bytes should be exactly what the literal spells out, NUL bytes included, with no counts to maintain by hand.

The binary case passes its literal to QByteArray with a length of 22. By my count the literal holds 20 bytes: the PNG signature, three NULs, a carriage return, the IHDR chunk tag, the two JPEG marker bytes, a NUL and "[". So the buffer takes in the terminator and one byte beyond the array. That is undefined behaviour, and whatever those bytes are, they are not what the case claims to test. I can't simply drop the length, because the single-argument QByteArray constructor stops at the first NUL, and this case needs its embedded NULs. Fixing the number by hand would only leave the same trap in place for the next edit.

I'll add a small template, raw, that takes a reference to a char array and returns its bytes without the terminator, so the length comes from the array's own size. The same helper goes into the other test that builds a binary settings file. Its count of 18 is right, but it should use the same form. One thing to watch: hex escapes are greedy. I need to check that no escape is followed by a character that reads as a hex digit. Here "\0" follows "\xd8", so that is fine. The case should still expect NoSection, now for exactly the 20 bytes written.